The navigation bar's drawn back button is listed as a tappable, along with its aliases (the previous screen's name and "Back"). It has no on-screen rectangle, though, so a finger-style tap cannot find where to press. The button should report its area in the bar, and tapping by that point should go back.

Right now UINavigationController::describeToScreen registers the drawn back label and its two aliases against navigationBar() without any frame. Whatever works out a tap point for a name has nothing that matches the drawn button, which sits at the bar's leading edge. The random-walk test should ask for tapPoint rather than placePoint, and a point is only meaningful if every back name has a real rect. I want the bar itself to supply that rect, because only the bar knows how the text is laid out. Duplicating that measurement in the controller would drift.

The rect should follow drawRect: the same 17pt system font, with the width capped at a third of the bar, as the comment about crowding implies. It spans from x 0 to kEdge plus the text width plus kGap, and runs the full bar height, since a finger pressing anywhere in that band counts. When backButtonText() is empty the rect still has a width of kEdge+kGap. The caller only registers the button when drawnBack is non-empty, so that case doesn't matter. Driver::tap's whitespace-trimmed retry probably becomes redundant once names resolve directly. The test should tap each name at its tap point and check that the screen goes back.